In `walkKeepingRows`, if turning controls back on or setting up the operation frame throws, that error escapes. The walk's own error, which names the failing row, is then lost, and the saved bookmarks are never freed. The first failure should always be the one reported, and bookmarks should always be released.

Right now `walkKeepingRows` saves a bookmark per open cursor. It builds an `OperationFrame` that switches the cursors' controls off, then runs the walk and the bookmark restore, each in its own try. The first exception is stored in `failure`. But the frame sits in a bare block. If its constructor throws, or its destructor throws while giving the controls back (which probably needs `noexcept(false)` on that destructor, worth a look), the exception leaves the function. The stored walk failure is dropped, and `freeBookmark` is skipped for every cursor.

I'll wrap the whole frame scope in a try and route every catch through one small lambda that records the current exception only if nothing is recorded yet. The walk's error keeps priority over a restore or teardown error, `freeBookmark` always runs, and a single rethrow happens at the end. I'm not making the frame's teardown swallow errors itself, because a teardown failure is still worth reporting when the walk succeeded. Tests should pin down three cases. First, a walk that throws followed by a throwing teardown still surfaces the walk's error. Second, a teardown failure alone is reported. Third, bookmarks are freed in both cases.